The mirrored surround around the composition currently reflects the whole composition, so the figure, ship, sun and lettering, and the play itself, show up in the reflections. Only the picture's setting (sky, clouds, sea, deck wood) should appear around it, so nothing of the play seems to happen outside the composition.

Today drawSurround takes a callback it calls drawComposition and invokes it under each mirror transform. The window passes a lambda that draws the full composition, canvas included. So every reflection repeats the moving play and the foreground objects. drawSurround doesn't care what it draws, so I'll leave its logic alone. I'll rename the parameter to drawSetting and update the header comment so the contract says plainly that only the setting belongs there.

The real work is on the caller's side. The window will fill the composition rect with the plain back colour, then draw the picture's backdrop at scale.origin and scale.factor. The drawings need a backdrop entry per picture. For the sea scene that means splitting the bow foam out of paintSea, since foam belongs to the ship. Pictures without a backdrop count as their own setting.

A test should check that a reflected pixel matches the backdrop and never the canvas or the foreground figures.